A generic database that has no data dictionary currently has no defined way to answer a request to rename or delete a table. Such requests should fail cleanly with a "not supported" engine error, leaving dictionary-based drivers to provide the real behaviour. This gives callers a predictable error code instead of undefined handling.

The abstract database class declares table lookups, field lists, index lists and existence checks, but has no rename or delete operation for tables. Only a driver that keeps a data dictionary can rename or delete its entries. So I am giving the base class virtual RenameTable and DeleteTable methods that raise DBIERR_NOTSUPPORTED through RaiseEngineError, and dictionary drivers override them. I chose a raising default over pure virtuals because pure virtuals would force every driver, including dictionary-less ones, to write the same stub.

In this test file I add a test that, on the plain test database, runs both calls and checks each one throws EBoreaEngineError with code DBIERR_NOTSUPPORTED. If a call returns without throwing, the test fails. Looping over a vector of std::function keeps the two cases together, so I need to include <functional>. Tests for the overrides in dictionary drivers belong with those drivers and still need a look.